Storing a result item on a tree row is done in two ways today. A file-local helper does it, and a public QFileView static wraps that helper. This duplication invites drift. The header also separates the setter from its getter. Storing and reading should each have one home, declared side by side.

Right now QFileView::ItemOfRow reads the TREEITEM pointer from column 0's Qt::UserRole data. The static QFileView::SetItemOfRow only forwards to a file-local setItemOfRow, which does the actual setData with a quintptr. Every internal caller uses the lowercase helper directly: NewFolderRow, MakeHfsRootRow, MakeLoadedRootRow, SetDirTreeItem and NewListRow. So the public setter is a shell, and two names do one job. In the header, SetItemOfRow sits after RowStateOf, away from ItemOfRow. I'll fold the setData call into SetItemOfRow and delete the file-local helper. I'll switch every caller to the member and move the declaration next to ItemOfRow, under a comment that covers both.

I'm keeping the public static rather than the file-local one because other code may call it, and that needs a look. Behaviour must not change: the same role, column and quintptr encoding. A test should check that a row round-trips through SetItemOfRow and ItemOfRow, including null.